Satellite lookups in the satellite table sit on the hot path of NMEA import: GSV and GSA decoding looks up numbers for every satellite group. Today each lookup is an out-of-line call, even for the common small numbers that a direct index table resolves. These lookups should be cheaper, with the same results.

Today `IndexOf` lives in the source file. It first rejects svid below 1 or above 0xFFFF. Then, for numbers under `kIndexedNumbers` (256), it reads the `m_index` byte for the constellation and number, where 0 means absent and otherwise the value is position plus one. Only larger numbers, which appear only for Other, fall back to a linear scan of `m_keys`. The common case is a single byte read, but it costs a full function call per satellite. I'll move that fast path inline into the header and keep the scan out of line under a new name, `SearchKeys`.

The inline test must keep the lower bound, svid ≥ 1, so that zero and negative numbers still fall through to `SearchKeys`, which returns `m_count` for them. The upper-range rejection stays in `SearchKeys` too. Tests should pin down four cases: svid 0 and negatives give `m_count`; 255 uses the index; 256 and larger go through the search; values above 0xFFFF give `m_count`.